A long solve started from Python cannot be interrupted: Ctrl-C does nothing until the interaction matrix and the refinement have run to the end, which on a large set-up can take a long time. The matrix build should stop promptly when a stop is requested through the run state, on any thread count, and it should leave the result unchanged when no stop comes. Asking for far more threads than there are CPUs must also still give the same bits.

Right now build_interaction_matrix_threads runs all of its rows to the end once it starts. Nothing tells it that the Python caller has been interrupted, because the binding only releases the GIL around the solve. The run state is about to get a pointer to a StopToken, null in a normal run. The matrix build should poll it between blocks of rows and throw WorkStopped once a stop is requested. The refinement does the same before each iteration. Polling per block and not per element keeps the cost out of the inner loop. Throwing is better than returning a flag, because the exception unwinds through the worker pool and solve to the binding without threading a status through every phase.

In this test file I want to pin two things. First, a token that has already requested a stop makes the build throw WorkStopped at 1, 2 and a huge thread count. With 1 the work probably stays on the calling thread, so the poll has to happen there as well as in pool workers. Second, on the same state, swapping in an idle token and building again must give a matrix that matches the reference loops bit for bit. That shows a stop and a later rebuild leave no trace, and that an idle token does not change the arithmetic.

I also add a thread count of 1000000 to the existing bit-for-bit test. The pool should clamp that request rather than try to start a million threads, and the results must not depend on the clamp. The pool's own test covers the case where a thread fails to start.